Today every child webview gets the script bridge, whether or not any grant names it, so pages in views that can never be allowed a command still get a channel for sending calls. A single document can also queue an unbounded number of calls that wait for answers. Views that no grant serves should have no bridge, and each document's waiting calls should be capped.

Right now `build` always makes a handler name, registers the reply-capable message handler, injects `ScriptBridge::page_script` ahead of the module and init scripts, and wires the message signal in `connect_signals`. Every call then goes to `bridge.receive` with no per-view accounting. I want to ask `services_.bridge.serves(label, window_label_)` first and make a handler name only when a grant names the view. So `add_scripts` takes an optional name and skips the bridge script when the name is absent, while module and init scripts are still injected. I split the message-signal wiring into `connect_bridge` so it only runs when there is a name, and keep the rest in a parameterless `connect_signals`.

For the cap, the view holds a `CallBudget` sized by `ScriptBridge::kMaxWaitingCalls` and passes it to `receive`. The bridge gives each admitted call a slot that lives in `PendingReply` until the answer is sent. The budget has to be per view (per document) and not global, so one page cannot use up the slots of another. Tests should pin down two things: an ungranted view has no bridge object and no registered handler, and once the limit is reached the next call is refused while earlier calls still get their answers.